When sexes are read alone, the genotyped animals are the records, and a pedigree file written without its header must stop on its first line. Today the test for this only pins the case where the first animal is genotyped. It should also pin two other first lines that must read as a record: one naming an animal that appears as a parent later in the file, and one whose parent fields are both "0". Each should stop with the message naming that animal.

The present test, PedReadSexesHeaderlessFirstAnimalGenotypedStops, builds a CPed holding A and K through PSD.AddAtEnd and SimpleRecode. It then calls ReadSexes with std_format on a file whose first line is "A X Y m" and expects exit code 1 with the "reads as the pedigree of individual A; the first line must be the header" text. That covers only one of the reasons a first line is taken as a record. If the checks for a first-line animal named as a parent, or for one whose parent fields are both "0", broke, nothing in this fixture would notice.

I'll turn it into one table-driven test, PedReadSexesHeaderlessFirstLineStops. Each case carries a short reason, the file text and the identifier the message should name. The cases are the genotyped A, a C that K names as its sire, and a C with "0 0" parents. Separate TEST_Fs would repeat the same setup, and the message differs only by the identifier. SCOPED_TRACE with the reason shows which case failed.

Each iteration builds a fresh CPed and writes ped.txt again, so no state carries over between cases. I'll confirm that Write overwrites an existing file of the same name. EXPECT_EXIT inside a loop forks once per case, which is fine. The test should pin the whole message, including the file path and the named animal, because the identifier is what tells the cases apart. The run-level tests elsewhere are also being folded into a shared stop table, so the genotyped-first-animal case is covered end to end as well.